The helper that reads header fields from ffmpeg's trace_headers output exists only inside one test file, as a local parser for lines like "vui_time_scale ... = 30000". Other tests also need to check encoded header fields, such as AV1 max_frame_width_minus_1 or H.264 VUI timing. They should be able to ask the shared test tools for a named field's values, with the values from extradata kept apart from those in packets.

Right now the video session test runs ffmpeg with the trace_headers bitstream filter itself and scans stderr with a local field_value. That function matches the field name only as a whole word, with a blank on each side. It then walks the " = " separators backward from the end of the line, stopping before it reaches the name, and returns the first one that take_number can parse. The parsing is correct, but nothing else can use it, and the caller has to tell the extradata headers apart from the packet headers on its own. I want to move it into the shared tools source as an internal trace_line_value, next to take_number, and add ffmpeg_trace_field(path, name) to return a TraceField with two vectors.

The split relies on ordering. trace_headers logs the extradata before any packet and prints "] Packet: " before each packet's headers. So I collect values into extradata until the first such line, then into packets from there on. Only the first video stream matters, so I use -map 0:v:0 with -c copy, and -f null - so nothing is written. The command goes through fixture_run with the path as its input. The whole-word check keeps a name like "time_scale" from matching "vui_time_scale". The test file drops its copy, along with the sstream include it no longer uses. The header needs to say that values come in stream order. Tests should pin down that a known VUI time scale shows up under extradata or under packets, depending on the codec.